In the diagram frame, the "more" panel sits in the scope's top-right tool area, but its width is never adjusted to the scope. When the scope is narrow, the panel spills past the scope's edge. When the panel is folded or unfolded, by a click or from the settings, the scope's legend does not move to make room for it. The panel should stay within the scope at any width, and the legend should always sit below the panel's current height.

Today place_more puts cp_more at the scope's geometry offset by Scope->HostRightPos(). It only sets the left and top, then brings the panel to the front and redraws the scope. Three things are missing. The panel keeps whatever width it had, so on a narrow scope it overhangs. The scope is also never told how tall the panel is, so the legend cannot step down when the panel unfolds. And place_more runs only when the scope resizes, never when cp_more itself folds or grows. I'll use SetBounds with width Scope->HostRightWidth() - 2 and keep the current height. After that I record cp_more->Height() in Scope->HostRightHeight before the redraw, which I assume the scope uses to place its legend.

For the triggers, I hook cp_more's Oncollapse to place_more. I also hook its OnResize, but only when the height differs from the recorded HostRightHeight. place_more itself calls SetBounds, which probably raises OnResize again, and the guard stops that from looping once the height is stored. A width-only resize then costs nothing. The FFT frame gets the matching treatment on the left: cb_fftcursor is bounded by HostLeftWidth() - 6, clamped to zero. A test should shrink the scope and check that the panel stays inside it, then fold and unfold the panel and check that the legend follows.